Several sources no longer match what the project's formatter produces with its current settings. Examples are the blacklisted update field table, a wrapped requires clause, and single-line if-returns. Formatting checks and future diffs stay noisy until the code matches the formatter output again. Behaviour must not change.

BlacklistedUpdateFields holds 15 field names laid out four per row. The formatter now packs the same initializer five per row at a wider line. Elsewhere it also changes things: it keeps a requires clause on the constructor's line, puts an if body on its own line, and breaks the load_buffer call after the opening parenthesis. So the code is out of step with the formatter configuration. The fix is to rerun the formatter over the affected files rather than adjust rows by hand, since hand alignment would drift again on the next run.

The main risk is losing or reordering an entry while reflowing the table. The declared size of 15 is a compile-time check: it fails if entries are added, but a short list would be silently padded with empty views. So I compare the 15 strings and their order against the current table. A test only needs to confirm the blacklist membership, the Value integer constructor and the XML parsing still behave exactly as before. A format check then pins the layout.